Start-up is slow because every picture is decoded on the main thread right when it is needed. That covers the layout pictures, the splash, the four banks of key GIFs read from the resource libraries, and the JPEG skins. The decoding should be done ahead, in the background, while the application sets up, the URC is queried and the splash pause runs. What the window shows, writes and reports must not change in any case: missing libraries, broken or missing pictures, the animation file, and where the banks stop filling.

Today `LoadSkins` works in a fixed order. It opens the five libraries named in a file-local `kLibraries` array. It fails if any library is not loaded, and writes the animation file from bne. Then, for each slot n up to `keypanel::kBankSize`, it creates the four bank entries and reads "gif"+n from each bank's library, decoding it with `imaging::decodeGif`. A null picture returns false, so the banks stop at the first bad one. The skins are read from bne and decoded with `imaging::decodeJpeg`. All of that decoding happens on the GUI thread during the show, and it is the obvious cost to move off.

The plan is a decoder object started first thing in `main`, before `QApplication`. It decodes the same pictures on its own thread, in the order the window will ask for them, and the window takes each one when it gets there. I don't want the thread doing any of the window's work: it shows no boxes, writes no animation file, and makes no decision about failure. The window keeps opening the libraries, reading the bytes and deciding exactly as now. Only the decode step gets replaced, and only with a picture known to come from the same bytes. The decoder therefore hands back a picture for (library, name) only if the bytes it decoded equal the bytes the window just read. Otherwise it returns nothing, and the window decodes as before. That covers a decoder pointed at a different folder than the window, as in a test, and any library that differs between the two reads.

To plan its work, the decoder needs the library load order, the bank-to-library mapping and the path rule for a resource folder. Right now those sit in this file's anonymous namespace and inside `openResourceLibrary`. I'll move them into a shared header, probably `resource_pictures.h` with a `resourcepictures` namespace: `kLibraries`, the `kOne`..`kDne` indices, `Bank` and `kBanks`. The folder logic becomes a free `openLibrary(folder, name)` that both `Tmaintarnvik::openResourceLibrary` and the decoder call, so the two can't drift apart on how a test folder is searched. The file-local enum and struct go away.

In this file the only behavioural change is a small helper. It asks `PictureDecoder::running()` for the decoder, calls `takeResourcePicture(library, name, data)`, and falls back to the given decode function when it gets nothing. It is used for both the GIFs, keyed by the bank's library file name, and the JPEG skins, keyed by bne. The null-picture checks and the `MissingResource` messages stay after it, so a picture the decoder found unreadable fails in the same place as one the window decoded itself. When no decoder is running, as in most tests, the path is the same as today.

Edge cases I need to think about. The decoder might be created with a broken or missing folder while the window uses the real one, or the other way round. It can stop early or never decode a picture, and the take must not wait forever for those. The plan says what is pending before the thread starts, so a picture never decoded ahead is known right away. A picture must not be taken twice. Destroying the decoder mid-decode must stop between pictures and join the thread. The animation file must be written only by the show.

Tests should run the show with a live decoder across combinations of decoder folder and window folder: default/default, broken/default, default/broken, broken/broken, and a missing dne library. They should check three things. The animation file is untouched until `show`. Banks stop at gif100 exactly as without a decoder, so that check gets pulled into a shared helper. In the good case, no boxes appear, sampled plain-bank pictures equal a direct `decodeGif` of the real bytes, the last slot and a skin are non-null, and the animation file is rewritten.